When the command-line tool queries several devices, it works through them one at a time. Each device's batches are followed by their configured pause, so the total time grows with the number of devices even though each device only needs its own spacing. The transport should be able to send several devices' order lists side by side. Each device should keep the same batching and the same delay between its transmissions as it gets today, and querying many devices should take about as long as querying one. A device a search drops from the registry should simply stop being sent to. A transport destroyed partway through should end the whole run.

Today TTrx has one private SendOrderList that sends a single device's orders. It walks the orders and skips those dropped from their collection and queries that are not expanded. It joins texts until the max send count is reached, then flushes. After each send it calls Delay(AiDelayMs). After each send and each pause it checks, through a QPointer and a registry lookup, that the transport still exists and the device is still registered. The batching rule and the pause are tangled inside one loop, so I cannot interleave devices without duplicating that rule. I will pull the rule into a nested TBatcher that hands out one transmission at a time and judges an order only when it is reached. Then a single SendBatches drives any number of batchers in rounds: every live batcher sends its next text, then all share one Delay.

SendOrdersToDev probably becomes the one-batcher case, and SendOrdersTogether the many-batcher one. StillValid lives on TTrx because the registry is the transport's. The registered flag is still captured up front, so a device outside the registry, such as the serial one, is never dropped. A null order list must be tolerated. The destroyed-transport check has to stop every device, not just one. The CLI caller needs rewriting to use the new call. Tests should pin per-device batch splitting across max counts and one pause per round. They should also cover a device removed from the registry or a list cleared during a pause, an outside device, a null list, and transport deletion inside a send.